When a Skype contact's node says hello with a name that already belongs to a different row's neighbour, for example the node name of a TCP row, the Skype row should not take that name. Today it probably can, and its polls could then take entries queued for the other neighbour. Such a stream should be disconnected, on every stream the contact opens, and the user warned once, naming both rows. The contact's row keeps its name, no queue moves, and the other row keeps its entries. A node announcing a name not used elsewhere should still rename its row and keep its queue.

A Skype stream's hello carries the node name the neighbour announces, and the stream code probably gives the contact's row that name and moves its queue with it. Nothing seems to check that the name is already the neighbour name of another row. So a Skype contact whose node announces "R", which is the name of a TCP row, would take over R's identity, and the poll that follows would be answered from R's queue. That sends R's records down the wrong link and marks them as taken.

I plan to check this at the hello. Settings should answer whether another row already carries the announced name. A row with the same transport and host is the same link, so it does not count. For a Skype row the "host" is the Skype ID. If another row has the name, the stream is refused by sending the "ALTER APPLICATION … DISCONNECT <key>" text. The row is not renamed, no queue moves, and the poll gets nothing. The model then posts a warning through CPostError. It names the Skype row, its Skype ID, the announced name and the other row. I keep a set keyed on Skype ID plus announced name so a contact that keeps reopening streams yields one notice and not one per stream. The announced name comes from the peer, so I pass it through the console-text conversion before it goes into the cp932 notice, so odd bytes cannot garble the message. I could reject the name quietly or only log it, but then the user has no way to see why the link never comes up. The fix is in their settings, so a warning fits better.

Edge cases: the refusal has to hold on a second stream from the same contact, and the dedupe must not stop a later, different name from being accepted. A name that is free must still rename the row and carry its queue, as before. The row lookup must match only Skype rows by ID.

The test sets pasvMode so only frames the test asks for leave. It adds a TCP row R and queues one file for bob, carol and R. For bob:1 and bob:2 it reads a hello announcing "R" and a poll, then ticks. It expects the disconnect to be the only text sent. Row 0 must still be "bob", and R and bob must each still have one record waiting. After letting posted notices run, there must be exactly one warning and it must mention "[REC3]". Finally bob:3 announces "N2": the row becomes N2, N2's queue holds one entry, and R's is untouched.